The end-to-end test that plays the game ends it by pressing Escape, then checks that the process exited by itself with code 0. That sequence lives inside one test. Other tests will need the same "Escape ends the game normally" check, so it should be reusable in one place instead of copied.

Today the test PlayShowsScoreAndRocksAndEscapeEndsWithZero presses Escape and holds it while waiting with WaitForExit(exitTimeoutMs). Only then does it release the key. The comment explains why: a press and release in one turn of the message loop leaves no trace in the key state. After that the test asserts that the game ended, that KillSignal() is 0 and that ExitCode() is 0, each with game->Describe(). Copying this into every test that needs to end a game would spread the subtle hold-until-exit rule across files.

I'll move it into an EndToEnd fixture method that returns ::testing::AssertionResult, with the comment kept beside the press. A plain void helper using ASSERT would only return from the helper, not abort the test. Returning an AssertionResult lets the caller wrap it in ASSERT_TRUE, so failure still stops the test before the stderr checks. The fixture source now needs X11/keysym.h for XK_Escape. I fold the signal and exit code checks into one "not a normal end" failure. Describe() still reports the details.